A client link that talks to a device through the server cannot tell when the server's own link to the device drops. The client keeps an open, healthy-looking stream while nothing reaches the device, and it never reconnects. A client stream should count as connected only once the server confirms that its device link is up. It should fail for good, with reads and writes answering aErrConnection, when either the server connection or the server's device link is lost. The link then reconnects as it does for any other stream. The existing server tests must keep passing under this stricter connection rule.

The test that drives a client stream by hand, ClientStream.ReadsFramesBytewiseAndWritesOnePacketPerFrame, binds a bare ZMQ_ROUTER socket and calls aStream_CreateClient, then asserts aErrNone straight away. Under the new rule, creating a client stream sends a hello frame and waits for the server to answer "up" within a bound. A bare router never answers, so creation would fail and the test would break before it reaches the framing checks it exists for.

I don't want to weaken the handshake for tests. Instead I'll have the test play the server's part. A thread receives one message from the router with a 3000 ms receive timeout, so it cannot hang if no hello comes. It pops the identity and the frame and checks the frame with aClient_ControlKind. If the frame is aCLIENT_HELLO, it replies with the identity and then the three bytes aCLIENT_CONTROL, aCLIENT_CONTROL, aCLIENT_UP. The main thread stores the result of aStream_CreateClient, joins the thread, and only then asserts. If the assert came before the join and failed, the thread object would still be joinable when the test returns, and its destructor would call std::terminate. If the thread gets anything other than a hello, it sends nothing, creation times out, and the failure points at the handshake.

This thread also removes the hello from the router before the rest of the test reads. Otherwise the hello would be the first frame the test sees, and the checks that a pooled write of two packets arrives as two frames would be off by one. The frame cleanup has to cope with every path. zframe_send clears the pointer it sends, so the later zframe_destroy calls on the identity and the frame are harmless whether or not a reply went out.

StreamCallbacksThroughTheServerReachOnlyTheirLink currently hand-rolls a std::mutex and a vector of sample values inside a registerStreamCallback lambda, polls the size under the lock, and asserts under the lock. Reconnect tests for the lost-link behaviour will probably need the same collector, so I'm moving it into a shared streamtest::StreamValues in StreamTestUtil.h. It offers registerOn(link, addr, cmd, option, index) and got(), which returns a copy of the values. The poll becomes a loop bounded at 300 iterations that stops once got() holds 20 values. The checks run on a local snapshot, so no lock is held while gtest reports. The <mutex> include goes away from this file. The "b never asked for them" check stays as it is.

Elsewhere, the server has to answer hellos, keep a list of clients that said hello, and send a lost notice when its device link's loss count moves. The link layer has to create client streams with aStream_CreateClientWithin, using its reconnect bound and a session that remembers whether the client asked for streaming. A client link also should not send its own sync through the server after recovery. StreamTestUtil.h has to exist with the helper before this file compiles.

The tests should pin down three things. Creation succeeds once "up" is answered. After the handshake, framing is unchanged: bytewise reads, and one packet per frame on write. Stream samples still reach only the link that registered for them, in order, all 20 of them. Further tests are probably worth adding: creation fails when nobody answers within the bound, and reads and writes answer aErrConnection after a lost notice.